The file listing pads each label to a fixed column before printing its path. With Chinese labels the paths no longer line up in a terminal, because wide characters take two columns each. The paths should start in the same column whatever language the labels are in.

Right now add_file pads the label with spaces up to 22 using label.size(). That counts bytes. A Chinese character in UTF-8 is three bytes but takes two terminal columns, so a translated label looks longer than it really is and gets too little padding, or none at all. Its path then starts at a different column from the English lines. What I need is the printed width, not the byte count. The project already has kernel/Utf8.h, so I'll include it and use kernel::display_width, which presumably counts wide CJK code points as two columns. I still need to check how it treats combining marks and invalid bytes. The padding logic stays the same otherwise. Labels at 22 columns or wider get no padding, and I compare width before subtracting so the unsigned value can't underflow.

A test should check that an ASCII label still lines up as before. It should also check that a Chinese label of, say, eleven characters (22 columns) gets no padding, and that a mixed label is padded by 22 minus its column count. Nothing else in this function needs to change.